When a disc with many folders and files is scanned into a new record, the dialog's status bar message is replaced for every folder entry read. Only the repaint is held back, so the scan pays for thousands of message changes and is slower than it needs to be. The bar should change a bounded number of times per unit of time, whatever the size of the disc. Once the record is saved, the bar should be clear, with no late path appearing after the scan has ended.

Today DialogProgress::showPath converts each GBK path and calls showMessage on the status bar every time. It forces a repaint only when PumpIntervalMs has passed since the last one, timed by m_repainted. The repaint is throttled, but the message change is not: every entry emits messageChanged and sets new text. The cost grows with the number of entries, not with time. The search dialog has the same problem with its caption and hit list, so a shared time-based throttle fits both better than another ad hoc QElapsedTimer check. I would add a small throttled-update helper in the app layer that both dialogs use.

With the helper, showPath only stores the latest GBK path and requests an update. The helper's callback shows that stored path, so whenever the bar is written it gets the newest path. DialogProgress no longer needs m_bar or m_repainted, because the lambda captures the bar. The catch is a path that has been held back and is still pending. If it landed after RunScan returned, it would overwrite the cleared bar. Probably the helper drops pending work when it is destroyed, and I need to confirm that it really does. Given that, I would construct DialogProgress inside the try block so it goes away with the run.

For tests, the abort test in the scan suite counted five path messages before answering. With throttling there may be far fewer, so it should react to the first one. A new test should scan a disc of a few thousand entries and check two things. First, the number of messageChanged signals stays within the elapsed time divided by the helper's interval, plus a small constant. Second, the bar is empty once the record is saved.